The mirror room scene renders the whole 256×256 mirror texture every frame. The main view only samples part of that texture, because of where the camera sits, its zoom, and the mirror's pose. Every texel nobody reads is wasted fill work, and this scene is expensive. The mirror pass should skip texels that the main view will not read in the current frame. The final frame must look the same as it does today.

Right now SceneMirrorRoom sets up the reflected camera and switches the frame to 256×256. It transforms the world, hides the mirror, and calls DrawRoomFaces into MirrorTexture.Pixels. That goes through DrawFaceListNearestFirst, which clears each thread's cover map and fills the whole texture. After that the main view sets its zoom inline, runs AnimateCameras, and draws. The mirror pass knows nothing about which texels the main view will read. DrawFaceListNearestFirst can now start its per-thread maps from a settled CoverMap instead of a cleared one, which leaves marked pixels untouched. MarkTexelsUnread marks, row by row, the texels that an object's faces won't read in the current view. So DrawRoomFaces needs an optional settled pointer that it passes straight through.

To get the mark I need the main view's projection of the mirror before the mirror pass draws. I save the mirror camera and switch to 640×360. I give the camera the same zoom the main view will use, so I pull that formula into MirrorRoomZoom and use it in both places. I run AnimateCamera, the new single-camera piece split out of AnimateCameras, and TransformPosed the mirror with mirrorPose. Then I call MarkTexelsUnread, restore the camera and 256×256, and draw. I mutate and restore the camera rather than using a separate World, because TransformPosed reads the world's camera. The order matters: the restore must come before TransformWorldObjects for the reflection. The CoverMap is static because it is large.

Skipped texels keep last frame's contents. That is fine only if the marking is conservative, and the declaration says faces that CollectVisibleFaces leaves out may count as read. Each row stays unmarked from its first to its last read column, so gaps inside a row are still drawn. Tests should check that MarkTexelsUnread's open span matches what DrawFace actually samples, including wrapping coordinates and a box-culled object. They should also check that DrawFaceListNearestFirst with a settled map leaves marked pixels as they were and draws the others exactly as the frame draws them.